Previewing a job that another process has already claimed should not be possible. That happens, for example, when another creator instance is filing the job. Today the preview command goes ahead anyway and converts the job a second time. What is wanted is for the preview to leave such a job alone: nothing is converted, the job stays in the printer's queue, and the job list is just refreshed.

Today pviewjob_Click takes the selected job from the list and walks the full preview road. It reads the job's values, sets the engine objects, loads the EMF and shows the preview window. It does this whether or not some other process is already working on that job, so a job being filed elsewhere gets converted twice. The preview path needs to try to claim the job, and when the claim fails it should stop before any conversion and simply relist. How claims are taken and released elsewhere in the project still needs a look, so that preview uses the same mechanism as the creator. The INI helpers now report whether writing succeeded. That probably matters if the claim or the job's state passes through an INI file, because a failed write must count as "not ours", not be ignored.

The test should hold a real claim from a separate process. I start the built winhost binary with "claim", the printer and the job id, and poll its output for "claimed" for up to 600 × 50 ms. Then I select the job and click preview. The trace must contain only "relisted 1", and the queue for printer P must still hold exactly that job id.